The journal file keeps its descriptor as a raw integer next to a separate "do we own it" flag. Every early-return path in the open routine has to remember to close the descriptor by hand, and close has to check the flag so that standard output is never closed. That bookkeeping is easy to get wrong when a new failure path is added, and a missed close leaks a descriptor. The wanted outcome: ownership of the descriptor is tracked in one place, failures while opening can never leak it, "-" (standard output) is still never closed, and close errors are still reported as write errors.

Today JournalFile::Open opens the path without truncating, then fstat's it, refuses it if it is the protected log, clears O_NONBLOCK, and truncates regular files. Each of the three failures after the open calls ::close(fd) itself before returning false. On success it stores the integer in fd_ and sets ownsFd_. For "-" it uses STDOUT_FILENO and clears ownsFd_. Close() then closes fd_ only when ownsFd_ is set, and reports a failed close as a "write" error. The descriptor and the flag can drift apart, and any new return path added between the open and the hand-off has to repeat the cleanup.

I want the owning RAII descriptor type, which probably lives in file_id.h, to hold the result of ::open. The error paths then just return and the destructor closes it. On success I copy its value into fd_ for the writer and move it into an ownedFd_ member. For standard output ownedFd_ stays empty, so closing it does nothing and stdout survives. I keep fd_ as a separate plain int rather than asking the owner each time, because the writer needs a descriptor in both cases and only one of them is owned. The header gains the include and swaps ownsFd_ for ownedFd_.

Close() relies on ownedFd_.Close() returning true when nothing is owned, and leaving errno from a failed ::close untouched so SetError("write", errno) still reports the real reason. I still need to check both of those. I also want to confirm what Open does if ownedFd_ is still holding a descriptor from an earlier open. BackgroundWriter::Running() looks unused, so I'd drop it after checking callers. Tests should check that rejecting the protected file, or failing fstat or ftruncate, leaves no descriptor open, that "-" is not closed, and that a close error still surfaces.